Several tests and a benchmark each build the same small host folder with an Acme account, its company file and one insurance plan, each with its own copy of the setup. Put that setup in one shared place so the copies cannot drift apart.

Right now the RecordsReachTheTemplatesTables test creates the ACME folder itself and writes COMPANY.DAT and INSPLAN.DAT through inline RecordFile temporaries. CreateImportTest's SetUp and the benchmark's writeHost do almost the same thing, and each carries its own write helper. The import test differs in one way: it writes no Account.dat, because it sets AccountDir directly. I am moving the fixture into the sample library next to writeTemplate, since CreateImportTest already includes it for writeTemplate. A header that each caller includes would be the alternative, but sample is the existing home for shared fixtures.

The shared writer also writes Account.dat. For the import test that is an extra file in the temp dir. It probably does no harm, because AccountDir still points at ACME/, but I should check that the import does not read the account list in this mode. The helper closes each RecordFile explicitly, so the files are flushed before MakeImportDatabase opens them. The existing assertion that the plan reaches the templates tables stays as it is and checks that the new setup gives the same result.